The result-entry form sources are laid out inconsistently. Some brace-initialised string lists are column-aligned and others are not. Save-value lists wrap one entry per line in some places and pack entries together in others. Continuation arguments sit at odd indents, some lines run past the column limit, and a one-line virtual body crams two Q_UNUSED calls together. A formatter run over these files would change them, so every later edit carries unrelated noise into review. The wanted outcome is that these files match the project's formatter output exactly, with no change in behaviour.

Right now the imaging form's technicalBoxes list has txtDose crowded against its neighbour, and its columns don't line up with the row below. In technicalValues the eight SaveValue entries each sit on their own line, even though they fit two per line inside the limit. The wrapped argument to ui::addField in setupTechnicalReport is indented too far: it should line up under the opening parenthesis. The other result forms have similar drift. The nuclear save list is under-indented, the MPI and GFR lists are aligned in ways the formatter wouldn't choose, ResultForm::setupUi has an over-long addDoctor call, and addTechnicalBoxes is a one-line header body. All of this looks like hand edits that were never put back through the formatter.

I'll let the formatter decide the layout everywhere rather than hand-pick a style for each list. Fixing only the imaging file would leave the siblings dirty, and the next run would touch them anyway. So I'll take the formatter's output as it is, even where it chooses one entry per line (viewingDisabled, KidneyRows) or breaks before the `=` (symbolBoxes). That means accepting whatever column alignment it gives each brace list, and not fighting it. I'll leave the formatter configuration alone.

This is a whitespace-only change. The order of strings in every list has to stay exactly the same, because the SaveValue order probably maps to the stored procedure's parameters. The same goes for every literal, including the trailing and doubled spaces inside labels like "PERFUSION %  (Int) " and "Radiopharmaceutical ". No new tests are needed. The checks are that the build produces the same behaviour and that running the formatter again changes nothing. Existing tests of the save values, if there are any, should pass untouched.